Replaying a recorded game is slow and noisy at its end. While a record replays, the window still sets the message, the logo's enabled state and the die's visibility at every step. At the end it lays out all four text boxes again, whether they changed or not, and it reads a picture file again for every deferred cell, even one that already shows that picture. The window should come out of a replay as it stands after the last action. Each control should be set once, and only where it changed, so nothing in between gets laid out, read or announced.

Today replay defers only pictures: `deferPicture` stores the last file per cell in `deferredPictures_`. `setReplaying(false)` then calls `setText(text())` on every text box, and it runs each stored picture back through `setCellPicture` or `setDiePicture`, which loads the file each time. `setMessage`, `setImage1Enabled` and `setDieVisible` act on the widgets immediately, so a long record sets the label, the logo and the die once for every step. The final pass also reloads a picture a cell already showed before the replay began, and it loads the same file once for each cell that uses it.

I'll collect everything a replay postpones in one `Deferred` record: the pictures, an optional message, an optional logo switch and an optional die visibility. The setters write into it while `replaying_` holds. At the end I take it with `std::exchange`, so that the real setters, now running with `replaying_` false, really act. The engine still asks the window for `message()` and `image1Enabled()` during replay, so both getters must return the deferred value when there is one; otherwise they would return stale widget state. For text boxes I need the widget to remember what it last displayed, so a `display()` call lays text out only when it differs. That change belongs in the text box widget.

For pictures I'll split the displaying part of `setCellPicture` and `setDiePicture` into a `showPicture` that takes an already-read pixmap. It records the file in `shownPictures_`. At the end of a replay I skip a cell whose shown file matches. I also skip a non-die index that has no cell, as `setCellPicture` does. Within the one pass I cache pixmaps by file name. Index 0 of array b stays the die throughout. `dieFace_` is still updated immediately in `setDiePicture`, so the face is known during replay. The narration call in `setMessage` still runs for every step.

Tests should pin down several things. A cell that changes during a replay and ends on the picture it started with is not read again. Two cells ending on the same file cause one read. `message()` and `image1Enabled()` report the latest deferred value mid-replay. After the replay the message, the logo state and the die visibility match the last action. A text box whose text is unchanged is not laid out again.